In the main window, "定時器" > "開" does not bring up the schedule window, and "亮度設定" does nothing. The send dialog's request for the schedule also goes unanswered. These entries should open their windows modally without blocking the main window. Once the schedule window closes, whether or not anything was sent, the sign's timer should count as on and the menu checks should show it.

Today ControlMenus::wire connects "SetTimerOpen" only through m_scheduleOpener, a callback set by setScheduleOpener, and keeps the entry disabled until that callback exists. SetTimerOpenClick calls the callback, guards with a QPointer against being destroyed, then applies the timer state right away. That only works if the callback blocks until the window closes. The main window wants to show the schedule window modally without a nested loop. With that, the callback would return at once and the timer would be marked on too early. So the opener hook does not fit. I am removing it, the slot and the <functional> include from ControlMenus, and letting TformMain own the "開" entry.

TformMain makes a TformSchedule and a TLEDset once. It forwards their statusMessage signals and their links' portReselectRequested to its own handlers. openSchedule shows the schedule window modally, and TfrmSend::scheduleRequested reuses it. SetTimerOpenClick opens the window and waits for QDialog::finished through a single-shot connection, then sets Settime to 1 and calls refreshFromProject. I still need to check that this matches what applyTimerState plus refreshChecks did. A test should check three things: Settime stays as it was while the window is open and becomes 1 after it closes, opening it from the send dialog leaves the timer alone, and N9 shows the brightness dialog.